Callers that join members built by one JSON builder onto an object from another each splice the text by hand: opening brace, comma only when the extra text is non-empty, closing brace. I want the builder to accept such members directly, so each call site stops repeating that comma logic.

Today RecordMachineEvent and UserInterface::Note both build a line the same way. They start with "{", take the members of a Fields or EventFields builder, add a comma and the caller's fields only when those are non-empty, and close with "}". Note even builds its line piece by piece to get around a GCC 12 -Wrestrict false warning at -O3. The builder already knows whether it holds members: out_ starts as "{" and grows as members are added. So it can decide about the comma itself, with a comma only when out_ is longer than one character. Empty members should leave the builder untouched, and the result comes back through the usual Take. That gets rid of the hand-built string and of the workaround.

Raw and Array would not fit here, because they add a keyed value and these are bare members. The test should cover four cases: members added after others, members added first and followed by more, an empty string after others (no stray comma), and an empty string alone (giving "{}").